The Start-button rule and the handlers after opening and closing a table decide by destination kind in two places. Each Destination object already knows when it is usable, and the code keeps a switch on FDestinationKind alongside it as a fallback. The two copies can drift apart. The rule should come only from the destination object, and Start should stay disabled while no destination exists yet.

Right now StartButtonEnabled and DestinationUsable take an engine::TDestinationKind and switch on it. PostgreSQL needs PSQLQuery1 or PSQLTable2, ODBC needs Query2, TurboDB needs Table4, and dBase needs Table2 or Table4. The JobState overloads, StartAfterSourceOpened, Table2AfterOpen/AfterClose and the KPX pass all ask the Destination first. When none exists they fall back to a kind switch on job.FDestinationKind. So the rule lives twice, and the fallbacks already differ: StartAfterSourceOpened's default accepts Table2 or Table4 for TurboDB too. I want Destination::Usable and its siblings to be the only source. The header will take a destinations::Destination by reference, forward-declared, and will no longer need job_kinds.h.

Dropping the fallback changes one edge case. Before the first opening creates a Destination, DestinationUsable and StartAfterSourceOpened return false, and the table handlers do nothing beyond DataSetsChanged. The KPX pass will call DestinationOf(job).KpxTable. It will probably get a reference now, which needs checking. The test keeps its kind-based helpers by building each kind through MakeDestination. That pins each factory-made destination to the same open-state table as before, and the test should also check that a job without a destination leaves Start off.